When kestractl runs a script or sits at its interactive prompt, a usage error does not say which command it is about. A bad argument on line 3 prints only "kestractl: line 3: ..." with the raw parser text, and the JSON report has no command either. A user running a long script has to work out which step was meant. Usage errors at the prompt and in scripts should name the command ("read: ...") in both the text and the JSON output. The prompt's greeting should also show the endpoint as it is actually reached. For a local endpoint name that means the socket it maps to, not the bare name, which by default is a Windows pipe name.

Today ParseScriptLine lets CLI11's ParseError escape. RunScript's first pass catches it and wraps its text in a plain UsageError. The interactive loop and the run phase hand every exception to ReportError with only a "where" string. Nothing along either path carries the command name, so ReportError has nothing to print. The cause is that the name lives in Step::command, and that field is only set once parsing succeeds. The failing step's name is lost by the time the catch block runs.

There are two cases. When the parse itself fails, the command is known only inside ParseScriptLine, as the subcommand CLI11 matched. So the parser should raise a UsageError that carries the name. In the other case parsing succeeds, and the error comes later from checker.Apply or runner.Apply. There the caller already has step.command and only needs to keep it where the catch can see it.

So I keep a local `command` string in each loop, declared outside the try. It is assigned right after parsing and before Apply, and passed to ReportError as a new trailing argument that defaults to empty. ReportError then prefers a command carried by the error and falls back to the argument. With that in place, RunScript's separate ParseError handler has no work left, because ParseScriptLine now turns every non-help parse error into a UsageError. The generic std::exception catch covers it.

I could instead give every step failure a command by wrapping exceptions. But ReportError already sorts errors by type into exit statuses, and wrapping would lose that. The name is only shown for usage errors. A connection or server failure keeps its current form, even though the string is passed along.

There are edge cases. A line with no known command has no subcommand, so the name stays empty and the message is the unknown-command hint. In the run phase `command` is declared outside the try, so if the loop throws, it holds the last step started. That matches `current`.

For the greeting, an address containing ':' is shown as given. Anything else goes through LocalEndpointPath, which should give the socket path the connection uses. That needs the wire/LocalEndpoint.h include.

Tests should pin several things. A script line with a bad argument prints "kestractl: line N: read: ..." and puts "command": "read" in the JSON error. A usage error inside Apply names its step. An unknown command has no command field. At the prompt, a usage error reads "kestractl read: ...", with no where prefix.